On SQLite, a keyword search over a filtered article list only gets its count from the trigram index when the keyword is three or more characters long. The page of rows still has to be found some other way, which can mean reading article texts. Short keywords that are too rare for the kept short-sequence counts get no index help at all. I want searches on content, title, author or inputer to take their matches among the listed articles from the index alone, for short and long keywords alike. Pages in id order or time order should then be served from those matches, with exactly the rows and order a plain LIKE gives.

Today ListedPhraseCount gives back only a number. It runs only on SQLite, for a wildcard-free keyword of at least three characters that all fold plainly, on one of the four text columns. It steps through PhraseRows and checks each id against a sorted id list cached through CachedIds, capped at kMostListedIdsKept. In FindSearchSource that number is only a fallback after ListedKeywordCount. It then feeds the same read-in-order test that short keywords use, so when that test fails the page still has to come from elsewhere. The matching ids are found and then thrown away, and a keyword of one or two characters never reaches the trigram index here.

So I'm turning the function into ListedIndexMatches, which returns the ascending ids of the listed matches, or nullptr when it can't answer. With the ids in hand, the caller can count them and also build the page. In id order the page is a slice. In time order it is either a slice after MatchesInTimeOrder attaches d_addtime, or, for matches common enough, found by MatchesPageInListOrder. That function steps the list's in-order select and stops once offset plus count matching ids have passed. The caller records this as a page_source closure on SearchSource and, for orders 1 to 4, tries it after the short-sequence path.

For short keywords, a text holds the keyword exactly when one of its trigrams begins with it. So I read doc from TermsBeginningWith over the body or text terms, using ShortRunTerm. I read with a limit of kMostShortBodyTerms plus one and give up if the limit is exceeded, since very common short keywords are better left to the counted path. The same doc can appear under many trigrams, so the ids must be sorted and deduplicated. The phrase path already yields each row once. The indexed texts are padded with U+0001, so a keyword holding that character would match the padding. I reject it along with anything that doesn't fold plainly, and I now only refuse an empty keyword instead of anything under three characters.

For the listed ids I'd rather not keep a second cache with its own cap. KeptBodyMatches already keeps id sets against ArticleDataVersion and brings them forward through the change log. It can read the list from the time index, ArticleSourceInTimeOrder plus the list's conditions, without touching the table. Its rows are (time, id) pairs, so the merge searches on the second element. With by_time false I'm assuming they come back ordered by id, which lower_bound relies on. That assumption needs a check. The header comment has to change to describe ids, the short-keyword case and the kMostBodyMatchesKept limit in place of kMostListedIdsKept.

MatchesInTimeOrder reads times in chunks of 500 ids through the id-order source. It returns nullptr if any d_addtime isn't a plain timestamp, because PlainTime can't order it, and the caller must then fall back. An empty page source still becomes "where 1 = 0". ApplyGramChanges probably needs its max(k_id) read through PrepareNative rather than ExecuteScalar, since it now runs on this path. I still need to look into why that matters there.

The test that compares against plain LIKE while articles change should cover longer keywords that about a third of the bodies hold, such as 经济' and 济'a. It should check them on the first page, with another order, and on a later page in yet another order. Those are the common matches whose pages come from reading the list, so the row and order agreement after updates gets pinned down. The expected comparison total rises by those six comparisons.